The update check reaches its state through a separate frame-state object plus a raw widget pointer, and other pages reach the frame through a global singleton. The update check should work off the main frame alone, so these frame-state dependencies go away and each class's needs are plain.

Right now CUpdateCheck takes a CFrameState reference for ServerVersion and ProgramVersion and a separate QWidget pointer for posting WM_VERSION_NOTICE and parenting message boxes. Those two always describe the same main window, so carrying both is redundant and ties the class to CFrameState. Elsewhere in this same cleanup, ledger pages and the input-record settings page move to a LedgerContext and the other settings pages to a window-requests interface, all dropping CFrameState. For the update check, the natural owner of the version strings is probably CMainFrame itself. So I take a single CMainFrame reference, make the constructor explicit, and forward-declare CMainFrame instead of CFrameState and QWidget.

Calls that wanted a widget pointer now get &m_frame. The logic otherwise stays as it is: ServerVersion is filled only while it is empty, and kParseError still suppresses the notice. The CMainFrame construction site needs updating. A test should confirm that a newer server version posts the notice to the frame and that a failed read leaves ServerVersion empty so a later check tries again.